Building the display (escaped, quoted) form of a string is slower than it needs to be on machines with AVX2. Today the fast path scans the text in 16-byte vectors, two per block, even when the CPU can handle 32 bytes at a time. On long, mostly plain strings this leaves a lot of throughput unused. When AVX2 is available at runtime, the escaping loop should use it. Output must stay byte-for-byte identical, and builds or CPUs without AVX2 must keep working unchanged.

Right now write_display runs a block loop under QEL_TEXT_SIMD. Each block is two 16-byte vectors. The block is stored to the output as it stands. Then, at each unit that maybe_marked flags (control characters up to 0x1b, backslash, double quote), the loop writes the escape form and re-stores the rest of the block after it. A scalar tail handles whatever is left. That design carries over cleanly to one 32-byte vector per block.

I'll add an AVX2 version behind QEL_TEXT_AVX2 and pick it at runtime with simd::have_avx2(). It runs first and advances `i`, so the existing 16-byte loop and the scalar tail pick up wherever it stops. I prefer this to rewriting the existing loop, because builds without AVX2 stay exactly as they are. The wide loop needs its own marking helper built on simd::wide. It also needs the function-level QEL_AVX2 attribute, so the intrinsics compile without turning on AVX2 for the whole file. A separate function holds that attribute.

The loop condition is i + 2 * block <= n, even though each iteration only consumes one block. The reason is the re-store after an escape: it loads 32 bytes starting at i + j + 1, which can reach a full block past the current one. Requiring two blocks keeps that load inside the input. The output has the same problem, and I'm relying on display_size having left room for those overshooting stores, as it already does for the two-vector loop. That still needs checking. The block length is 32 / sizeof(C), so the mask and clear_through helpers must handle every code-unit width.

Tests should compare the output against the scalar path on strings long enough to reach the wide loop. They should cover escapes at block edges, several escapes in one block, runs of consecutive escapes, lengths just under and just over the two-block threshold, and all character widths.